A delete sent to the cloud now blocks far more than it should. While the service has not yet answered a delete, a sync pass skips the whole account's listing instead of leaving out only the idea being deleted. The record of the pending delete is also not written reliably off the message thread. Passes should keep syncing every other idea and leave out only the idea whose delete is still waiting. The device-level tests need support for checking this: the service's current revision of an idea, removing an idea locally, the kept record of pending deletes per device, counting notices, and opening a device against another service address or account.

The shared two-device fixture has one way to open a device. OpenDevice(name) builds a SyncDevice with the fixture's service base URL, key, userId and FastClientOptions. The delete tests each carry their own helpers: one test class has a ServiceHas that parses the library listing, and a RecordedDeletes tied to device "A". The new behaviour needs more of these checks in several tests. That includes whether a pass still pushes or pulls the idea that stays, and whether a delete recorded under one service or account is left alone when a device reopens with different settings. So I am moving the helpers into the fixture.

I am adding an OpenDevice overload that takes a service URL, an account and options, and the old overload forwards to it. It keeps the test's own session key, because the point is to vary only what the device remembers in its settings. ServiceRevision parses the same listing that ServiceHas used to parse, but it returns the idea's Revision, or -1 when the idea is absent. ServiceHas then becomes a check that the revision is at least 0. Returning the revision lets a test confirm that the surviving idea actually advanced on the service while a delete was stuck. RemoveHere does what the controller does locally: it deletes the idea's folder and both cache summaries (the uuid's .json and _cloud.json). RecordedDeletesOf(name) gives the path of the pending-deletes file under any device's AppData. CountNotices counts the host notices that contain a given text, so a test can assert that a notice was shown exactly once.

The existing test class's RecordedDeletes now just delegates to RecordedDeletesOf("A"), and its own ServiceHas goes away. The listing request must not be caught by per-idea faults. That still holds, because the faults hold only requests about one idea.